When an older data file is upgraded, the pass that fills in missing tables, columns and permission items still opens a write transaction for every table and every permission batch. It does this even when nothing is missing, and its existence checks and schema lookups run inside that transaction. I want the upgrade to touch the file only where something is actually missing. Tables and columns that no named upgrade step covers must still be added and reported in the upgrade log. The warning about a missing AutoNumber field should still appear, even when nothing else in that table is added.

Right now `addPermissions` opens a `db::Transaction` first. Inside it, for each item, it runs a `select` against `pass` to skip keys that already exist, inserts the rest, and logs the collected lines after `commit`. `completeSchema` works the same way per table. It opens a transaction and calls `hasColumn` for each column inside it. It collects either an "添加字段" line or, for an AutoNumber column, the "请联系开发商" warning, and then commits and logs. So every existing table gets a transaction, empty when nothing in it is missing, and every lookup runs with a transaction open. I would rather not rely on how the driver handles schema queries and reads issued inside an open transaction. A transaction that writes nothing is pointless at best, so the reads should come first.

The fix is to split each routine into a read phase and a write phase. First I gather what is missing without opening anything: the absent permission keys, and the absent non-AutoNumber columns. If that list is empty I return or move to the next table. Only then do I open the transaction, run the inserts or `addColumnSql` statements, commit, and log one line per added item, using the same message texts as today. The AutoNumber warning does not belong to any write, so it can be logged as soon as it is found. A short comment should say why the column is skipped: an AutoNumber cannot be added to a table that has rows. Log lines for additions still come only after a successful commit, so a failed transaction logs nothing.

One edge case: in `addPermissions`, the parent-folder lookup by `compass` still happens inside the transaction. That is a plain read, and it falls back to `folderId` when the folder is missing, so I leave it where it is. Duplicate keys within one `items` list would both count as missing, but the callers probably pass distinct keys. That is worth a glance.

The upgrade test should exercise the generic path directly. I would add a table and a column that no named step creates, such as `wxsp` and `khinfo.fongxuleixing`, to the sets of things later releases add. The test should then expect "添加表 wxsp" and "添加字段 khinfo.fongxuleixing" in the log, alongside the existing markers. It should also check that every existing row survives.